Today `mendrake-cli fix` removes every finding it makes, including ones that only rest on a judgement. Examples are the software key or uninstall entry of a program that seems to be gone, or keys the fix itself leaves empty. Those should stay unless the user explicitly asks to remove inferred findings too. The fix should also say how many it left, so nothing is deleted on a guess without the user's consent.

The fix path runs a scan and removes everything selected. A finding that names something tested and gone is gone for sure, but the newer kinds of findings are inferred from other findings or from several values, and a wrong guess removes a live program's key. I want a `--include-inferred` switch that only the fix command parses, in the same way `--no-backup` is gated on `fix`. It sets a new `includeInferred` field. Without it, `RunFix` calls `TickAsFound(Issues)` right after the scan, which probably unticks the inferred ones. References that wait on a kept key then stay through the existing dependency handling. This seems cleaner than filtering by category, because certainty cuts across categories.

The usage text gets the flag, and `--help` gets a short note between the usage and the exit statuses. That note explains what stays and that a reference goes with its key when the key is removed. The help test has to expect the note. After the per-item lines, the fix counts the unselected issues whose `CertaintyOf` is `Inferred`. It prints a "Left in place" line with singular and plural wording, and prints nothing when the count is zero. A test should cover a gone program under category 6. Without the flag, the key stays, the line appears and the exit status reports issues. With the flag, the key is removed and the line does not appear.